Branch edges of a roundabout have no cross-slope rotation. Their rotation step does nothing, so an edge set to follow rotation gets no rotation points and no slopes. Branch edges, whether outer edges or island edges hung from an outer edge, should get rotation points along their length and a final slope that meets the edge they join. The second node's elevation and slope should still pass to the partner edge, so that connected edges stay continuous.

Today CCiglioRamo3D::calcolaRotazione just returns 0, so a branch edge never gets rotation points. The hand-over at the end of calcolaProfilo is written inline. It reads the elevation at the second node's chainage and again a small step past it, sets the node's quota and pendenza from these, then calls adattaPunti toward the third node. adattaPunti limits its own nesting with a function-local static counter: it refuses once the count reaches 8, and increments it otherwise. I am writing rotation for three cases: an outer edge, an island edge hung from the outer edge of its side, and an island edge hung from the other one. Each ends with a final slope toward the end node and its reference, and places points through one helper that reuses a point or appends a new one at a chainage. The rotation path also has to hand the second node over, so I move that hand-over into consegnaSecondoNodo. calcolaProfilo and the rotation code can then share it.

Because the rotation path now starts hand-overs too, one counter local to adattaPunti is no longer enough. I am replacing it with a small RAII class, Annidamento. Its static depth goes up on construction and down on destruction, and a call is allowed only while the depth, after its own increment, is at most 8. That is the same limit adattaPunti has now, and every return path releases it. Genuine chains probably nest at most 4 deep. Tests should check that a cyclic hand-over stops at that depth and still leaves the counter at zero, that a new rotation point lands at the requested chainage, and that the second node's slope matches the finite difference over the 0.0001 step.